The step-method water-surface profiles, semi-pressurized and free-surface, work only from a segment's section at the working discharge, yet they report their result as a full solver status that carries just two outcomes: done, or too long. They should sit with the other section routines and report plain success or failure, so the section layer does not depend on solver verdicts. Existing tests must keep passing.

At present StepProfileLengthFree hands back TunnelSolveStatus: Ok when it reaches the tunnel length in.L or the normal depth h0, and ProfileTooLong when 501 sections reach neither. The routine only needs the segment's section and the discharge, so it belongs next to tunnelSectionAt and the critical-depth routines. There it should return true or false and leave it to the free-flow and semi-pressurized solvers to turn a false into ProfileTooLong. The semi-pressurized profile follows the same rule. It also returns false when the length stops being finite or the end-depth interpolation fails, and it clears LengthLkCalc to 0 first. Each solver that called these routines probably needs a look, so that a false still becomes the same status as before and a run's reported outcome stays the same.

The test can stay as it is apart from the return type. A tunnel shorter than the profile to h0 must still succeed and match the Runge-Kutta length within 0.5 percent. With in.L at 100000 the inlet must come out at exactly h0. Starting at a depth of 60 with a step of -0.05 reaches neither within 501 sections and must come back false. Those three cases pin the behaviour down. The test also needs the charts header, which probably now holds something it uses.